On a desktop running in 256 colours, the SDL backend cannot draw anything, yet a game still gets its primary surface and keeps running with nothing visible. Creating a primary surface should fail with an unsupported-mode error so the game can react instead of silently running blind.

Today IDirectDraw4::CreateSurface checks the flipping caps and back-buffer count for a primary surface, then carries on and creates it without asking whether the display can show it. With SDL on a 256-colour desktop, no renderer can be made for the window, so Present has nowhere to draw. The header declaring Present and FullScreenChanged gains a frontend query, CanPresent, and a backend one, SdlCanPresent. CanPresent is true for any backend other than Sdl. For Sdl it is false only when a native window exists but WindowRenderer is null. When there is no window yet, the answer stays true.

I put the check at primary-surface creation because that is where a game decides how to display. DDERR_UNSUPPORTEDMODE tells it the display cannot serve it. Failing later, inside Present, would leave the game running unseen. A test should cover three cases: the headless backend still creates primaries, Sdl with a renderer creates them, and Sdl with a window but no renderer returns DDERR_UNSUPPORTEDMODE.